When several pulse histogram windows are open, the sound view gives no sign of which stretch of the recording each one analyses. I want the view to mark the interval and channel of the active histogram window. The mark should follow whichever window becomes active and should move to another open window when one closes. Also, a histogram window should not close while it is being printed or previewed. Today it can be closed mid-print.

Today CRateWnd accepts its close event outright and only reports closed(slot) to PulseViewAnalyses, which then runs RateClosed. That means the window disappears even while the shared page printer is still rendering it. Nothing tells the view which interval a window covers. I plan to have the window ignore the close and emit closed. PulseViewAnalyses will then handle that in a new RateCloseRequested, which closes the window unless the print slots currently hold it. I prefer this to patching RateClosed, because the window has already accepted its close event by the time RateClosed runs. The window will also emit intervalShown after each set-up and on activation. MarkInterval records markedSlot_ and sets the view's mark, with channel 1 or 2 for left or right and 0 for mono.

Edge cases come up when the marked window closes. In that case the mark should move to a remaining open window, or be cleared and markedSlot_ reset to -1 when none is left. A second preview requested during a preview must be refused. The test should check MarkedSlot and the view's mark bounds, with and without a selection. It should also check that close() during a preview leaves the window alive, and that the mark moves on and then clears as windows close.